Updating an email-tracking entry takes five loose positional arguments: the old employee id and address, then the new employee id, address and options. Two ints and two strings sit side by side, so callers can easily swap old and new values without the compiler noticing. Updates should state explicitly which value is old and which is new.

Right now TEmailTracking::Update takes oldEmployeeId, oldAddress, employeeId, address and options, and feeds them into the UPDATETRACKING statement. The new values go first, then the old key. Because the signature pairs int/QString twice, a caller who mixes up old and new still compiles, and the wrong row gets matched or overwritten. I'm grouping these into a TTrackingChange struct with named members: EmployeeId, Address, Options, OldEmployeeId, OldAddress. Callers can then use designated initializers, the same way the report writer now takes a TEmailReportFile instead of four positional values. Overloading or adding comments would not stop the swap.

The parameter order sent to ExecuteFmt must stay the same, with the new employee, quoted address and options first and then the old employee and quoted old address, since the SQL text is unchanged. The callers of Update and the header declaration need to change too, and the struct has to be declared somewhere shared. A test should update an entry and check that the row keyed by the old pair now holds the new values.